When an online update package is downloading, cancelling the current operation or quitting the app does not stop the download. It should stop, and the status should say the operation is being canceled, so the user is not left waiting on a transfer they dismissed.

Right now `_cancel_current_action` sets `_operation_cancel_pressed` and asks `_docker->cancel_current()`. That call only reaches Docker-side work, so a package download started by `_install_online_update` keeps running. Because `cancel_current` returns false in that case, the status becomes "operation_cancel_after_step", which is misleading. `quit_app` has the same gap: it cancels Docker, stops `_operation_status_timer` and clears busy, but leaves the transfer alive.

I am adding `_cancel_update_download()`, which returns true when a download was asked to stop. It probably goes through the shared `TransferCancellation`. I call it before `cancel_current()` and store the result in a local first. That way it always runs, and a short-circuiting `||` cannot skip it. Either source then yields "operation_canceling". In `quit_app` I call it next to `_docker->cancel_current()`. Tests should check that cancelling an active download triggers the cancellation and shows "operation_canceling", and that quitting stops it. When there is no download and no Docker process, the status should still fall back to "operation_cancel_after_step".